The Windows platform layer needs to open an address with whatever handler the system has registered for its scheme, and to report a failure carrying the system's own message when nothing handles it. Today this opener has no Windows test. Nothing confirms that the full URL, including query characters such as & and =, reaches the registered handler unchanged. Nothing checks that an empty address, or an empty path passed to reveal_item_in_dir, is rejected. These paths are easy to break silently and need to be pinned down, and the check must also run under Wine.

The Windows test file covers threads and paths but not the opener. platform::open_url and platform::reveal_item_in_dir return a result whose ok() and error().message the test can inspect. What I want to prove is that open_url hands the URL to the shell, the shell resolves the scheme through the registry, and the handler receives exactly the string I passed. Using http or a file would launch a real browser or explorer, and I would have no way to observe what they received. So I register a private scheme, qv-test-open, whose open command is a command interpreter that echoes "%1" into a temp file. The file name includes the process id so parallel runs don't collide.

I write the keys under HKEY_LOCAL_MACHINE\Software\Classes rather than HKCU. Per-user would be less invasive, but Wine reads the classes only from the machine-wide hive. A small RAII class writes the default marker value, the empty "URL Protocol" value, and shell\open\command. Its destructor runs RegDeleteTreeW and deletes the output file, so a failed assertion still cleans up. Reading the result needs care. echo writes the quoted argument followed by CRLF, and possibly a trailing space before the redirection, so opened() strips trailing \r and spaces and then one pair of surrounding quotes. Because %1 is quoted in the command, cmd should not treat & in the query as a command separator. That is why the test URL contains ?x=1&y=2: it checks that nothing is truncated on the way through.

The handler runs asynchronously, so I poll with wait_until for up to 30000 ms and print what was actually recorded if the wait fails. The same test also covers the edge cases. An empty string must fail for both open_url and reveal_item_in_dir. An unregistered scheme, made unique with GetTickCount64, must fail with a non-empty message, which shows the implementation forwards the system error text and does not report success.

The test needs <fstream>, and I still need to check whether that include is already present. It also needs win::narrow and the existing wait_until helper. Writing to HKLM requires elevated rights on real Windows; CI probably runs that way, but this still needs checking.